In object-list (column) sections, clicking a slot marker to select it marks the section as modified even though nothing was edited, so the editor asks to save for no reason. Selecting also goes through the editing handlers, so a slot whose holder or power-up code the palette doesn't know can have its bytes rewritten, and the enemy list keeps the previous row highlighted when the slot's enemy isn't listed. Selecting should only display what the slot holds, and a section should count as modified only when its object data actually changed. That includes a row placement whose picture then fails to load.

Today PosPu_MouseDown in a column section calls Modif() as soon as it is clicked and sets chkInverseTag to "!!!!". It then shows the slot by calling the click handlers: imgCandle_Click with r[3] % 16 for holders, imgPu_MouseDown for the power-up, and the enemy kind for enemies. Those handlers are written as edits. They probably write the holder code back into the slot and mark the section unless the tag guard is set. So a plain selection dirties the section, and an odd holder code can be normalised through `% 16` into a different byte. firstPuPick reaches the same path through PosPu_MouseDown(0, 1, 0, 0) with a "!!" tag, which avoids the Modif but is fragile. The drag only starts when the "!!!!" tag was set by this very click.

I'll split the display part into selectSlot, which only reads the record. For the candles I'll use a lightCandle member that merely lights a button, fed from objects::holderKindOf(r[3], rel). For the power-ups I'll use a lightPowerUp that lights the entry or, for -1, dims all of them and clears imgSel. For enemies I'll find the matching row and call setCurrentRow with -1 when none matches, so a stale row isn't left highlighted. Setting chkInverse still fires its toggle handler, so I'll keep the "!!" guard around setChecked and clear it right after. I'll also hide chkInverse for holders and raise it for enemies, and show ca3.dat in imgSel. PosPu_MouseDown then becomes selectSlot, optPuTag = "Dragged", and startMarkerDrag, with no Modif at all. firstPuPick can call selectSlot(0) directly.

For deciding when a section counts as modified, I'd rather not thread more tag strings through the handlers. Instead I'll take a snapshot of the section's object records before a gesture and compare it afterwards with modifIfChanged. That also fixes row sections. There, button 1 marked the section only when msg::step returned true, but the byte is written before the pictures load, so a failed picture left a real edit unmarked. The list branch of imgPu_MouseDown gets the same snapshot treatment in place of its chkInverseTag check. The snapshot covers enemies, columns, stairs, start, doors and specials, so any handler that writes through it is caught.

powerUp_MouseDown belongs to row sections, so in a column section it should return early rather than act on the list.

Tests should pin down several things. Clicking any slot in a column section leaves both the bytes and the modified flag untouched, including a holder code the palette lacks, where no candle and no power-up are lit. An enemy not in the list leaves no row selected. Choosing a power-up that the slot already holds doesn't mark the section, while a different one does. A row placement whose picture fails still marks the section. firstPuPick on a column section selects slot 0 without dirtying it.